Link files whose names are not valid UTF-8 are mishandled. Resolving such a link fails, because the name it opens is not the name on disk. Creating one is worse: the file is written under a different name, yet the call reports success. Separately, if a FIFO happens to carry a link's name, resolving it hangs forever waiting for a writer, and a folder with that name is not clearly rejected as a link. Resolving should work on the exact bytes of the name. Creating should refuse any name it cannot write as given. Anything that is not a regular file should be rejected as a bad format, without blocking.

Today ResolveShortcut builds a QFile from the QString name and opens it in read-only mode. Qt turns that string back into bytes with QFile::encodeName. For a name that FileNameToString decoded from non-UTF-8 bytes, this probably produces different bytes, so the real file is never found. The open is also a plain blocking open, which is why a FIFO stalls the caller. CreateShortcut has the same root cause through QSaveFile: the bytes it writes to can differ from FileNameFromString(linkFileName), and because the commit succeeds, the caller is told the link exists.

For reading, I'll call ::open myself on FileNameFromString's bytes, with O_NONBLOCK so a FIFO opens immediately, plus O_CLOEXEC and O_NOCTTY. ENOENT and ENOTDIR map to ERROR_FILE_NOT_FOUND, which keeps the existing missing-file test passing. Any other open failure maps to ERROR_ACCESS_DENIED. I then fstat the descriptor and accept only S_ISREG, returning ERROR_BAD_FORMAT otherwise. Doing the check on the descriptor rather than the path tests the file that was actually opened, and it also covers directories, which open read-only without error. The fd is handed to QFile with AutoCloseHandle so the rest of the function is unchanged, but on every early return before that handoff succeeds I have to close it myself. For writing, QSaveFile only accepts QString names, so there is no clean way to give it raw bytes. Rather than drop its atomic save, CreateShortcut will refuse with ERROR_INVALID_NAME whenever QFile::encodeName disagrees with FileNameFromString.

The test should rename a freshly created link to a raw Latin-1 name and resolve it. It should check that creating under another such name fails and that nothing appears at the mangled path. A FIFO and a directory named *.desktop should both return ERROR_BAD_FORMAT. The raw-named file has to be unlinked by hand, since QTemporaryDir probably cannot remove it.